When Automate is started on a chamber run that has already recorded all 100 times but still has particles left to decay, the timer keeps ticking and nothing is said. A screen-reader user gets no hint that the run has stopped advancing. They should hear why, once, rather than silence or a repeat on every tick.

Right now Timer1Timer calls NextbtClick and RemovebtClick, then stops the timer only when no active particles remain or the counts are pooled. In those cases it announces refusalText() if the tick took no step. A run that is full but still has particles fails both checks, so the timer keeps going and every tick does nothing. The comparison of timeIndex to its earlier value is never used for that case, so the user hears nothing. I keep the existing behaviour where the run ticks on until Stop. Announcing on every idle tick would flood the screen reader, so I speak only on the transition from stepping to not stepping.

To track that, I add a flag, m_tickStepped, to the header with an initial value of true. Each tick sets it to whether that tick stepped. startbtClick sets it back to true on Start, so starting an already-full run is announced on its first tick, and a later Start announces again. If stepping resumes and stops again, the announcement repeats, which is acceptable. For the test, I add a ChamberFull state: set the percentages to 1, reset, take 101 steps, and turn on Autocb. Pressing Space on startbt should then say "The run has recorded its 100 times.", which is probably what refusalText() returns for a full run.